Several end-to-end test files each keep their own copy of the slide colours and of the code that writes a screen-sized coloured picture with its macro file beside it. In two of them the copies are word for word the same, and the colour tables differ from file to file. This makes the tests harder to keep in step: a fix to how slides are written has to be made in each file. The colour slides and their writing should live once, in the shared test support, and every test should use that.

In this test file, kSlideColours is a local table of red, green and blue, and WriteColourSlide is a local helper. It fills a VirtualDisplay-sized RGB32 image with colour i, saves it as slideN.png, and writes the macro text to slideN.txt beside it. It returns the picture's path, or an empty string when either file fails. Another test has the same function word for word but with only two colours (red and blue), and other tests fill and save pictures inline. I plan to move the colour table and the writer into a shared colour_slides header under tests/support. In this file, the local definitions go and using-declarations for test_support::kSlideColours and WriteColourSlide take their place. The top-left-corner check that maps a colour back to a slide index keeps reading the same table.

The main edge case is indexing. The two-colour file used index 1 for blue, while in the shared three-colour table index 1 is green. Those callers probably need checking so they still get the colour they expect, or so their screen checks compare against the shared table. The shared writer must keep the same empty-path-on-failure contract, because callers assert on it. Neighbouring tests that only need a bare picture should be able to use a smaller screen-picture helper. No new test is needed. The existing screenshot tests should pass unchanged, which shows the shared code writes the same slides.